Element has a separate test for a procedure that removes itself while running, but it cannot catch the procedure being destroyed mid-call. Fold that case into the existing Fire test and make it prove the procedure can still use its captured state afterwards.

The current self-replacement test increments `calls` before calling `SetEventProcedure(nullptr)` and captures only a reference. After the clear it touches nothing the procedure owns. If `Element` destroyed the running callable on the spot, the test would still pass. To catch that, the lambda has to own something and read it after clearing itself. So I capture `held`, a vector of 16 ones, and add `held[0]` to `calls` after the clear. If the callable were freed too early, this would crash or show up under a sanitizer, and `calls` would no longer reliably come out as 1.

The suite is being trimmed into fewer, broader tests elsewhere. So I'm appending this case to the end of the Fire test and reusing `button` rather than keeping a separate element. The earlier part of that test works with a disabled element, so I call `Enable(true)` first. I drive it through `button.Click()`, which probably reaches the procedure through `Fire`. The first click should return true and the second false, because no procedure is left. `calls` must end at exactly 1.